When a row is copied from one database to another, text that contains a NUL character gets cut at the first NUL, even when the target column can store it. MariaDB values such as 'a\0b1' lose their tail this way. Copies should keep the NUL wherever the target can hold it. Where the target cannot hold it (PostgreSQL), the cut should be reported as a warning instead of passing silently.

Today SetCopiedValue stores a value through SetValue, which goes through the field's convertValue. TStringField::convertValue cuts the string at the first NUL no matter where it came from. That behaviour fits values a user sets directly, but it loses data on a copy. I want to keep SetValue's behaviour as it is and give copies their own path. So I move the body into a private assign(value, copied), which calls either convertValue or a new virtual convertCopiedValue. The default of that virtual falls back to convertValue, so other field types behave as before. The string field then truncates only when the column lacks holdsNul, and it sets its own warning only if the length check left the warning empty.

ColumnInfo needs holdsNul, true by default. I clear it for every PostgreSQL result column in refineResultColumns. The blanksChangeIn check still runs after assignment. A test should round-trip MariaDB VARCHAR, latin1 and TEXT values that have NULs at the start, middle and end, plus some NULLs, and compare the HEX of each value.